The three "maker's pages" items in the main window's menu (Facebook, VKontakte, Odnoklassniki) always open fixed site front pages that are built into the program. Nobody can point them at the actual pages for this build or installation without recompiling. The addresses should come from the configuration file instead. An item that has no address configured should be greyed out, so it never opens something meaningless.

Right now connectMenus loops over pairs of QAction and a literal URL. Each triggered signal is connected to a lambda that captures the URL as a QString and hands it to QDesktopServices::openUrl. The address is therefore fixed at compile time, and it is only the generic front page of each site. fLoadConf already reads VL4Conf/Config.ini into vConfig through ReadConfig, passing it a temporary TIniFile. That makes it the natural place to pick up per-install settings.

I'll keep the address on the action itself, in its data. connectMenus then only captures the QAction pointer and reads page->data() when the item is triggered, so it doesn't matter whether fLoadConf runs before or after the connections are made. In fLoadConf I'll turn the temporary TIniFile into a named local so I can read a "Services" section with FacebookPage, VkontaktePage and OdnoklassnikiPage keys alongside ReadConfig. I could instead add fields to TConfig. But these values only feed the menu, and reading them directly avoids widening that struct. I'm assuming vMenus points to the same menu set that connectMenus calls m, which still needs a check.

On edge cases, values are trimmed, so a key that contains only whitespace counts as missing and disables the item. A missing key or a missing section gives an empty string, which also leaves the item disabled. Config.ini probably needs the new section added with the real addresses. A test should confirm that a configured key enables its item and opens exactly that address. It should also confirm that an absent or blank key leaves the item disabled.